On Linux, a sound started just before the program quits gets cut off or is never heard at all. The clearest case is the closing sound at the end of a run. Playback is asynchronous, so the program can exit while the sound is still going. A sound that was started should be allowed to finish before exit. The wait must stay short and bounded so that shutdown never hangs.

The libcanberra-backed CanberraEventSounds starts every sound through ca_context_play with id 0. That call returns right away and the sound plays in the background. The destructor calls ca_context_destroy at once, which stops anything still playing. So a sound started just before the program ends, such as the closing sound of a run, is lost. To wait for it, I need to ask canberra whether it is still playing. ca_context_playing works per id, and id 0 gives me nothing to query. So I'll give every play call in playSound, for both the filename and the event-id paths, one fixed nonzero id, kSoundId = 1. Because every sound shares that id, a single query covers whatever is still playing.

In the destructor I'll poll ca_context_playing every 50 ms and stop when it reports nothing playing, when it returns an error, or when a steady_clock deadline passes. The deadline is kLongestWaitAtEnd, 5 seconds. Then I destroy the context. If no context was ever created, the destructor returns early as it does now. I'm choosing polling with a cap over a completion callback because a callback would add threading and state for no real gain at exit. The cap keeps a long or stuck sound from hanging shutdown. Tests should check that the destructor still works without a context, and that a fake or real run does not block past the limit.